The hardwood stand model gives a commercially thinned stand a three-parameter Weibull DBH distribution. The distribution starts at a "location" share of the qmd, and that share fades each year. Carrying it means a tabulated first-moment share, a second path through the stand description and the volume classes, and two more assumed constants, all threaded through every stand copy. I want the thinned stand described like any other again, by a two-parameter Weibull from its stems and qmd. Its separate response to thinning should rest only on the lowered self-thinning line and the release.

Today `CommercialThinning` sets `location` from the DBH below which as many trees stood as were removed. It scales that by `kThinnedStartShare`, caps it at 0.9 and never lets it fall below the old value. `GrowOneYear` then fades it by `kStartKeptPerYear`. `DbhDistribution` turns it into a start `start_` and solves for a smaller scale from the quadratic q² = a² + 2ab·m1 + b²·m2, with the location capped at 0.95. Once `start_` is positive, `BasalAreaAbove` and `QmdOfLargest` go through `MeanSquareAbove`, which needs the first-moment share Q(1 + 1/c, x^c). That is why the shape table carries `firstShare`, `firstShareAbove`, `classFirstShare`, `classSecondShare`, `firstMoment` and `secondMoment`. `DescribeStand` has its own `meanSquare` lambda and a branch for a distribution that starts above a limit.

The thinned stand's behaviour is already carried by the lowered self-thinning line and the release. The location is a third lever with its own tuned constants, and it doubles the code in every consumer of the distribution. I am dropping it outright rather than keeping it behind a flag. Half-kept, it would still force the moment tables and the two-path description on every caller. With it gone, `DbhDistribution` takes only stems and qmd. `BasalAreaAbove` becomes qmd² times `BasalAreaShareAbove(d / scale)`, and `QmdOfLargest` always uses the tabulated `LargestMeanSquareRatio`.

In `DescribeStand` the part's basal area becomes the total times the limit's basal-area share. This equals what the old start-zero path computed, since stems·qmd²·T2/S0 with stems = N·S0 reduces to total·T2. The split classes use qmd·sqrt(T2/S0), clamped to the class bounds, and unsplit classes use the precomputed `classQmdRatio`. `limitAt` loses its x ≤ 0 guard. That is fine because the merchantable and sawlog limits are positive and the scale is positive once qmd is. `BasalAreaShareAbove` still returns 1 at x ≤ 0 anyway, and exp(-PowShape(0)) should be 1.

Two small cleanups in growth come along. In the least-survivor case, `GrowOneYear` currently passes a stand with already-reduced stems to `OnLine`. `OnLine` reads only the line share, release and location from that stand and takes the stem count from its own argument, so I pass the grown stems and compute `share` once before the test. `OnLine`'s Newton loop on ln q² goes from 100 to 60 iterations. Its stop test becomes !(|step| > 1e-12), so a NaN step ends the loop instead of running to the cap. I also want the comment to explain why the steps close in from either side.

Elsewhere, the header loses the `location` field, the `Start`, `Scale` and `MeanSquareAbove` accessors, and the constructor's third argument. Every brace initialization of `HardwoodStand` elsewhere drops its fifth value. `kStartKeptPerYear` and `kThinnedStartShare` probably become unused and should go, and the docs comment on the thinning assumptions needs updating to match. Any test that built a distribution with a location, or read `Start()`, needs a look.

Tests should pin three things. First, a thinned stand's description is consistent: part basal areas never exceed the total, and class DBHs fall inside their bounds. Second, `PrecommercialThinning` and the height curve agree with the two-parameter `QmdOfLargest`. Third, the production plateau still holds when commercial thinnings are swept across every accepted site index. I am moving `AcceptedSiteIndices` into the shared test helpers so that such a thinning sweep can reuse it.